The Kaiser window used to build the anti-aliasing filter kernel is computed inline in TfiltreAntiRepliement::Noyau. Other parts of the sound code probably need the same window. It should live in one shared, reusable place so every filter computes it identically.

Today Noyau computes each tap as a sinc times a Kaiser window. It maps the tap index to r = 2n/ordre − 1 and evaluates I0(beta·sqrt(1 − r²)) / I0(beta) with std::cyl_bessel_i. The formula is private to this loop, so any other filter or resampler wanting a Kaiser window has to copy it. Copies can drift, for example in normalisation or in how they treat r at ±1. I am pulling the window out into its own function, probably in a separate FenetreKaiser header, that takes the normalised position in [−1, 1] and beta. I am not adding a helper in the anonymous namespace here, because that would keep it private to this file.

At the call site I pass the same r expression and keep the sinc and the `somme` normalisation exactly as they are. The kernel need not come out bit-for-bit the same: the old line evaluates (sinc · I0(...)) / I0(beta), while the call evaluates sinc · (I0(...) / I0(beta)), and the two round differently. The new header needs to be included and the new source, if there is one, added to the build. A test should check that the window gives 1 at r = 0 and 1/I0(beta) at r = ±1. It should also check that Noyau's output stays within a small tolerance of the old output for a few `pas` values.